Receiving a purchase re-sets up its stock-entry work for every line through a per-line call. Purchases with many lines should be received with that setup done once for the whole document. The stock result and error behaviour must stay exactly as they are today.

Today receive_purchase loads the purchase lines and then calls enter_stock(db, article, quantite, prix_unitaire, origin) once per line. That call takes only the raw db handle, so it probably prepares its SQL statements each time, and that cost grows with the number of lines. I want a StockEntries object that prepares its statements once through StockEntries::prepare(db). Each line then goes through entries->enter(...) with the same arguments and the same MovementOrigin. If preparation fails, the error returns before any line is entered, which means no partial stock movement from a prepare failure. A failure on one line still returns right away, as it does now.

I keep the per-line loop and its early return. I don't batch everything into one statement, because the per-line error reporting would be lost. Other callers of enter_stock, such as sales returns, need a look to see whether they should switch to the new object or keep using the function. A test should receive a multi-line purchase and check the stock quantities and movement rows. It should also check that a bad article still produces the same error.